When the program reaches the exchange through libcapi20's remote module, a misbehaving peer can send frames the module cannot take. Examples are an oversized frame on the registration's connection, or an answer to one of the module's own registration questions that is far longer than expected. Today nothing guards against this. Such a peer should be treated like any lost exchange: the program keeps running, logs that the connection was lost, logs that registering again failed, and registers again once the exchange answers soundly. After that, calls should be taken and logged normally.

The program already handles a lost exchange. An existing fault test ends a call when the exchange vanishes and checks that the program registers again and logs the next call. What is missing is a peer that stays connected but sends bytes libcapi20's remote module would write past its buffers. The header comments describe these buffers as a 4096-byte frame buffer on its stack and a 100-byte buffer for answers to its own requests. I want frames checked by their head before the module reads them, and any frame that does not fit counted as a lost connection rather than handed over.

In StopHandler's dispatch lambda, the result of GetAndDispatch is currently thrown away, so a connection lost during dispatch is never noticed while stopping. I make the lambda assign that result to w and then test w against kConnectionLost in both paths. That mirrors what the running path presumably needs as well.

The new test in this file needs a hostile peer that sits between the program and the simulator. It forwards traffic, but it can inject a single 60000-byte frame onto the registration connection, and it can spoil the next registration's answer to a 0xE0 question with 3000 bytes. I point the program at the peer by writing a REMOTE rcapi line to .capi20rc with the peer's port. Then I wait up to 30 seconds for "registered again" in the debug log, or until the process dies.

The test has to establish several things. The process is still running. The log contains "connection to the exchange lost", "registering again failed" and "registered again". The peer reports that it actually spoiled an answer. SendToRegistrations reached exactly one registration. After that, a normal call through the simulator (waitapps, call, wait for b3, hangup) appears in the call log with the caller's number, and stopping returns 0 with the application released. The failed re-registration is the key step: it shows that oversized answers are rejected too, not only oversized frames.